CDate and IsDate accept too few of the date texts the host runtime accepts. Month names such as "März", "Jan" or "janv." are refused. "-" is refused between day, month and year outside the year-first form, so "5-3-2024" fails under de-DE. "13:00 PM" fails. "5.3.24" under en-US is not read as a time. A two-number text like "30 2" fails when no day fits. Conversions should match the runtime under the user locale, so dates typed or stored by users convert the same way. The header comment must also state the accepted forms and how they are read.

Today the parser walks the characters itself. It skips blanks and tabs, collects numbers of up to kMaxDigits (9) digits, and sorts them into date and time pieces. It tracks in a `dashes` flag whether "-" separated the date, so that "-" is allowed only year-first. Month names are not recognised at all. An hour above 12 with a designator is rejected. For two numbers, the month-and-year reading applies only when the second number has three or more digits. Once the date is built, day and month are swapped only when the month is out of range. Each new rule would need yet another flag in that character loop, and the loop is already hard to follow.

I'd split the work in two. A tokenizer in its own header turns the text into typed tokens: numbers, locale month names and abbreviations (case-insensitive), date separators, time separators and AM/PM designators. Then a small Reader groups those tokens. A number directly followed by a time separator starts the time, and any other number or month name is a date part. The date comes once and in one piece, before or after the time, and a separator must lead to another part. After that I try orders in turn: year first when the first of three parts has three or more digits, then the locale's order, then day and month swapped, and a month name always pins the month. "." counts as a time separator only where the locale does not use it for dates, which is what makes "5.3.24" a time under en-US. Hours past 12 keep their value whatever the designator, and AM turns 12 into midnight.

Tests should cover "-" under de-DE and nl-NL, and "13/1/2024" under en-US. They should also cover the year window for blank-separated dates ("1 2 29" against "1 2 30"), month names, "30 2" as February 1930, and "13:00 AM". They should also pin down what is still refused: a lone number, a designator with no hour, two times, and stray characters.